The QSO entry window takes no notice of the connected transceiver. Frequency, band and mode have to be typed by hand, and the "TRX Ctrl" box is only a disabled placeholder. The entry should follow the active radio's readings. When TRX Ctrl is unticked it should ignore them, and those fields should show yellow.

The entry controller today changes frequency and mode only through edits: setFrequencyText, setMode and so on. There is no way for a radio reading to reach the record. I plan to give the controller a follow switch that defaults to on and an entry point that takes a reading in Hz plus a mode index. It returns false when the switch is off, when the frequency is not positive, or when nothing changed, so the form re-renders only when it has to. The reading updates rec_.frequencyHz, band and mode directly and does not call tune(), because sending the value back to the radio would echo it.

Two edge cases need care. With AFSK, RTTY runs while the radio reports SSB or packet, so a digital mode must stay. A mode change has to recut the sent and received reports, and a change of band or report class has to refresh the lookups. A test should cover following a reading, no re-tune, the report becoming "59", the RTTY case, and readings being ignored when the switch is off.